In the report designer, typing into a memo's long-text box in the inspector creates a separate undo step for every keystroke. Entering one sentence fills the undo history with dozens of entries, so undoing a text edit means pressing Ctrl+Z once per character. Typing a memo's text in one go should be a single undo step, and the memo should still end up holding the typed text.

Right now the inspector connects QPlainTextEdit::textChanged on the long-text box to applyElements, which calls DesignDocument::apply. Every call pushes a new Snapshot onto the QUndoStack, and each keystroke fires textChanged, so the stack grows by one per key. QUndoStack can already fold consecutive commands together through id() and mergeWith(). So I will let apply and applyElements take an optional merge id that defaults to -1 (no merging), and have Snapshot return that id. When merging, Snapshot keeps its own "before" state and takes the other step's "after" state. I only want to merge when the new step's starting selection equals this step's ending selection. That way, typing in one memo, clicking another element and typing again gives two steps, not one. Only the long-text handler passes an id (1). Other edits keep -1, so spin boxes and the rest behave as before.

The test has to show this. It places a memo in the summary band, notes the undo count, focuses the "edtTextoLongo" box, selects all and types a phrase. Then it checks that the count rose by exactly one and the element's text matches. While wiring this up, I also want to look at showRow in refresh. setRowVisible alone may not set the field's own visibility, so I will also set the widget and its label visible or hidden explicitly.